The Summary sheet of the exported workbook does not say which time zone its times are in. A reader gets the caption row, the summary rows and the SHA-256 fingerprint row, but nothing that tells them the timestamps are UTC. The printed report pages already carry a zone note in their foot. The spreadsheet should give the same information: a "Time zone" row whose text begins "Times in UTC", placed just before the fingerprint row. The test should expect this.

Today the summary sheet test expects 1 + rows.size() + 1 rows: the "Item"/"State" caption, the SummaryReportRows entries, and a final "SHA-256" row holding the hash of the saved file. The sheet has no time zone information. On the printed side, the text and curve pages each used to write the fingerprint and a ZoneNote separately. They now both call a shared FootLine, so the report foot and the sheet should carry the same two facts. I am putting the zone row directly after the summary rows and moving the fingerprint down to stay last. The fingerprint stays last because it reads as a closing line, and the hash sits naturally at the end.

The sheet writer has to emit the extra row. That part lives elsewhere and still needs a look. Its text should probably reuse the same zone-note wording as the page foot so the two cannot drift apart. In the test I only check that the label is exactly "Time zone" and that the value begins with "Times in UTC". That pins the meaning without tying the test to the date range, which probably depends on the record's start and end. The row count becomes 1 + rows.size() + 2. The SHA-256 assertions shift to index rows.size() + 2. The column-width check at 64 stays as it is, since the hash value is still the widest cell. The test runs for both logger types, where type 4 has 15 base rows rather than 10, so the offsets must be computed from rows.size() rather than hard-coded.